When a CLI command is killed partway through, unpacked theme members can be left behind in its work folder on disk. Every subcommand should keep its work folder out of the disk, so that an interrupted command leaves nothing of a theme behind.

Right now CliSession holds a workRoot_ path on disk and has a destructor that removes it at the end. That cleanup only runs when the process exits normally. A kill or crash skips the destructor and leaves the unpacked members on disk. RunCheck already builds a MemoryFolder over editor.Tempfolder() for its batch, so the in-memory work folder exists and works. I'll move it into the session as a member, workFolder_, declared after view_ and before editor_. The destructor goes, because nothing on disk is left to remove. A check at construction order is needed: the memory folder has to be set up before or alongside the editor's Tempfolder. I still need to look at how the constructor wires them together.

After that, RunCheck no longer needs its own MemoryFolder. Commands that wrote members out by going through the work folder on disk, probably the unpack and save paths, now have to read members through Files() and copy them to a real destination. WriteFolder does that copy. If it fails, it removes whatever it wrote or created, so a failed export does not leave a partial folder either. Tests should check that after a session ends no work folder exists on disk. They should also check that WriteFolder undoes its writes when a member is missing, and that it replaces an existing file but not a folder in the way.